A node attached to a character, such as a flag on a spectator, drifts out of place when it has no animation scene. Every update multiplies the character's matrix into the node's matrix again instead of applying it once. At a spectator scale of 0.001 the node shrinks to nothing within about fifteen frames. After each update, an attached node should equal its own transform carried once by the character's matrix, whether or not it is animated. The result must not depend on how many updates have run.

An attached node gets its final matrix by having the character's matrix multiplied into it, as `MultiplyMatrix` does. For an animated PRS node this works: each update rewrites the matrix from the scene before the multiply, so the character's transform lands exactly once. A plain node, or a PRS node with no object for its current animation, keeps its matrix between updates, because the evaluation plan holds it. The same multiply then compounds, and scale and translation pile up frame after frame. With a scale of 0.001 this collapses the node quickly.

Patching the compounding inside `MultiplyMatrix` would be the wrong place, since that function cannot tell which nodes get fresh matrices. The real question is whether an update leaves a node's matrix as it is. A per-node predicate that answers this, true for a plain node or for a PRS node whose current animation index is past its `animObjects`, lets the update choose a clean starting transform for held nodes. The fix probably starts such a node from its own transform each time before carrying it by the character. Animated nodes must behave exactly as before, and a node that gains or loses an object when the animation switches has to follow that switch.

The test should attach a PRS node with a bind translation of (2,0,0) to a character scaled to 0.001 and placed at (5,0,0). It should run three updates and check each time that the scale term stays near 0.001 and the x translation is 5.002. It should repeat with a moving scene bound to the node and expect x at or above 5 and below about 5.0101. Repeated updates are the point of the test, since one update would hide the bug.